Several test sources no longer match the project's formatter settings. Long calls run past the configured column limit, and includes are out of sorted order. A format check or a reformat run therefore produces noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In this file, StartServer's Spawn call for Xvfb wraps its argument list mid-brace. The "tcp" argument sits alone on its own line. TransientFor packs the WindowIds(CommandOutput("xprop -id ...")) expression onto a single line that probably exceeds the column limit. Neither matches what the formatter would emit. The other test files show the same pattern: sscanf calls, gs command strings and brace initialisers are wrapped the old way, and include blocks have "core/..." sorted after "platform/..." or <vector> before <string>. The cleanest fix is to produce exactly what the formatter itself emits. Hand-picking other breaks would only be undone on the next run.

I'll break after "Spawn(" so the whole argument vector fits on one line with pipeEnds[1] on the next. I'll move the TransientFor initialiser onto a continuation line after "=". Argument order and string contents stay identical, so Xvfb still gets the same flags and xprop the same command. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.